The end-to-end game test checks the 10-second game's tune by demanding that most of it appear in the capture sample for sample, scaled only by the mixer's gain. That holds only while the mixer runs at the tunes' own 32 kHz and never resamples or otherwise reshapes a tune. Any change to how the mixer produces its output would fail the test even though the tune still plays correctly. The test should still show that the jingle starts the game and that the tune is heard. It should check this by how each sound rises and falls over time, not by exact samples, and it should stay tolerant of the effects that play over the tune.

Today the tune check works in two steps. `BestOffset` correlates loudness in windows of `kTuneRate / 20` samples to find a rough position, then correlates raw samples over a few windows around it to pick an exact offset. `ShareHeardExactly` then takes the median per-window gain between capture and tune, and counts the 10 ms windows where the tune is loud and the remainder after subtracting the scaled tune is below a hundredth of its energy. More than 0.7 of the windows must pass. This quietly assumes that the mixer delivers the decoded Ogg unchanged apart from gain. That is a property of the present mixer, probably not something the game promises. The jingle check already works the safer way: it compares 50 windows of loudness, at 44.1 kHz on one side and 32 kHz on the other, and needs a correlation above 0.95.

So I want one comparison for both sounds, built on loudness and nothing finer. I'll write a single `BestMatch(heard, sound, rate)`. It computes the loudness of `heard` in 10 ms windows at `kTuneRate`, and the loudness of `sound` in 10 ms windows at its own `rate`. It slides the loudness of `sound` over that of `heard` and returns the largest correlation. Since 10 ms windows line up in time whatever the sample rate, no resampling is needed in the test. I considered keeping `BestOffset` and loosening the exact-share threshold instead. That would still depend on sample alignment and on the fine search, so it wouldn't help once the samples themselves differ. Both helper functions go away.

For the jingle, I take half a second of each signal from its first non-zero sample, clamped to what is there. The capture's start must be exactly `kTuneRate / 2` samples long, or the test fails as "nothing heard". That also covers an all-silent capture, where the first non-zero search reaches the end and returns nothing. The jingle at 44100 gives 50 windows of 441 samples, and the heard start gives 50 windows of 320, so `BestMatch` tests only offset zero. That matches the old fixed 50-window comparison, and the 0.95 threshold stays. If the jingle file were shorter than half a second, the sliding search would simply try a few offsets, which is harmless. I need to watch the type in the clamp: the iterator difference has to go through `std::min<long>`.

For the tune, I still decode `sfx/10.ogg` with oggdec and still assert ten seconds at 32 kHz. Then I slide its 1000 loudness windows across the whole capture. The explicit check that the capture is longer than the tune can go. If the capture is shorter, no offset fits, `BestMatch` returns its initial -2, and the threshold fails with "the tune" anyway.

The threshold for the tune is 0.9, below the jingle's 0.95. The power meter ticks at each end of its swing and adds loudness the tune doesn't have, so a perfect correlation isn't expected. Still, 0.9 over ten seconds is far above what an unrelated or missing tune would reach. I'll rewrite the comments so they describe the loudness match and no longer claim sample-exact mixing.

This matters because the test should pin down what a player hears: the jingle first, then the tune over a stretch as long as itself. It should not pin down how the mixer gets there. The sample-exact guarantees for streamed music are probably better left to the dedicated music tests, which compare wave-writer output against a whole-file decode. Those are being moved onto a shared engine fixture, and that needs a look to confirm they still cover exactness.